The live preview and the command-line checker disagree on a window's faults. The preview validates after merging but does not order faults by file and position as the checker does, so the same window is reported differently. Both should report identical faults, in the same order.

Today `check` in the command-line tool does the whole job inline. It calls `loadWindowReportingAll`, and only when that finds nothing does it validate against the given handlers, or against `boundHandlers(window)` when none are given. It then stable-sorts the faults by file index and by line and column, because validation walks the merged window, where a layer's objects can come before the base's. `Preview::read` copies only the first half and skips the sort. The logic lives in two places and has already drifted. I'll move it into the description library as one function declared beside `loadWindowReportingAll`. It takes an optional handler set and the output window, and both callers use it: the preview passes null to mean the bound handlers.

A few details need care. A fault with no file sorts as index 0. The sort has to stay stable so faults at the same place keep validation's order. Reading faults still return before validation, so a broken window does not report echoes of what is missing. The library source now needs Validate.h and `<algorithm>`, while the tool drops `<algorithm>` and the preview drops Validate.h. While I'm in the preview, I'll simplify `watch` to compare absolute paths directly. A test should check that a layer's fault sorts after a base fault in the order given by the files, and that reading faults suppress validation.